The terminal player can play a song and echo each hit from an electronic kit, but it cannot judge those hits against the song's drum notes, and it cannot measure the input's latency. Scripts and timing tests need per-hit verdicts (on-time, early, late, extra, missed), a per-pass summary, and a tap test that finds and stores the latency. The user-facing options are --judge with an optional --latency MS, --calibrate N with --beats B, and --config FOLDER. Without these, judging accuracy can't be checked headlessly.

Right now JogadorTerminal opens an output, can listen to an input through KitEletronico, and prints a "hit" line from the kit's aoGolpe callback. Nothing compares those hits with what the sequencer plays, and nothing finds the input's latency. The judging logic lives in JuizGolpes and Calibracao, and the sequencer reports what it hands out through its Ouvintes. So the player mostly has to wire these together and print results in words that scripts can read.

In the header I add julgar(optional latency), which has to be called before tocar, and calibrar(device, beats). The player keeps a JuizGolpes, a Calibracao, the flags julgando and calibrando, and an ArquivoConfiguracao::Local so the tap result goes into the player's own settings file; main sets that through setLocalConfiguracao. A private ligarJuiz hooks the sequencer's listeners when tocar starts. The stamps the sequencer reports are the moments messages are due, but the judge needs the moment the sound leaves. So somDe adds the output's stamp delay, read once and cached in atrasoSaida with -1 meaning not yet known. It is read lazily because the output may not be open when julgar runs. terminarCalibracao handles the sequencer's signal that the last click has been handed out.

Edge cases: the latency comes from the stored configuration unless --latency overrides it. Calibration must fail with 1 when too few strikes land near the clicks or the device fails, and return 130 after Ctrl-C. Tests should check that a stamp plus the output delay lines up with a hit's offset, that the judge lines use the documented words, and that a successful tap test writes the latency back to the configuration.